The step-timing bench reads its command line loosely. `--busy 3x` is taken as 3 and `--busy abc` as 0. `20:300junk` passes as a request. An unknown or misspelt option, or `--keep-trace` with no file, is reported as a bad PERIOD_MS:STEPS. Step counts have no upper bound.

Wanted: each option and each PERIOD_MS:STEPS request is checked exactly, including the whole text and its range. Mistakes should be reported plainly, with a usage line for unknown options, so a mistyped run fails at once rather than running with numbers nobody asked for. The port library's load and bind should also follow the program's shared way of doing it.

Right now `optionsFrom` walks argv by hand. It compares each word to `--keep-trace`, `--busy`, `--slices`, `--ola` and `--ola-wire`. Anything else falls through to `sscanf("%d:%lu")`. `--busy` and `--slices` go through `atoi` and a range check. That check cannot tell "0" from "abc", and it silently drops trailing characters. The request parse has the same weakness: `sscanf` stops at the first thing it cannot read, so trailing junk after the step count is accepted. Steps are checked only for `< 2`. An option given last without its value, or a typo like `--bsy`, lands in the request branch, so the message blames the wrong thing.

I want to replace the loop with `getopt_long` over a table of long options with an empty short-option string. That gets the real conventions for free. `--busy=3` works as well as `--busy 3`, `--` ends the options, and a missing argument or unknown option is reported by getopt itself. My default case then only adds a usage line listing every option. Because glibc's getopt_long permutes argv by default, the positional requests are probably still accepted when they are mixed with options as before. Afterwards I read them from `optind` onward.

For the numbers I use the shared `wholeNumber` helper from `command_line.h` with explicit bounds: 0..16 for `--busy` and 1..100 for `--slices`. These are the same ranges as today, and the messages now echo what was given. The helper returns an optional, and I expect it to reject trailing text, and out-of-range values, since the point is that the whole word must be a number in range. I still need to confirm that in its implementation. Request parsing moves into a small function that splits at the colon and checks the period as 2..800 and steps as 2..100'000'000. The failure message stays "not PERIOD_MS:STEPS with a period of 2..800 ms". The other bench tools, window_startup and ola_stalled, get the same treatment, so all of them reject stray options and junk counts the same way.

`--ola` and `--ola-wire` share one case. `ola` is set true and `wire` follows whichever came last, which matches the old behaviour. `busyGiven` is still set only when `--busy` appears, so the later check against `--ola` with a nonzero busy count is unchanged.

In `main` the raw `dynlib::open`/`symbol`/`close` calls go away in favour of `openPortLibrary`. It returns either a library or an error string. Its typed `function<...>("PortOut")` binds the symbol without a hand-written `reinterpret_cast`. The two explicit `dynlib::close` calls before the returns come out. The library object presumably unloads itself when it goes out of scope, as the port-library tests now rely on by resetting their handle. I should check that nothing still calls `portOut` after `main` returns, such as a timer or thread tearing down later. The `#include "dynamic_library.h"` becomes `command_line.h`, and `<getopt.h>` and `<optional>` are added.

Tests should pin down several cases. `--busy 3x`, `--busy abc` and `--slices 0` each fail with the new message. `20:300x`, `1:10`, `801:10` and `20:1` each fail as not PERIOD_MS:STEPS. `--keep-trace` with nothing after it, or `--bogus`, fails with the usage line rather than the request message. `--busy=2 20:300` parses, requests after options are all kept in order, and `--ola-wire` sets both flags.